Finding the program's own executable path is a general need, but today it lives in the child-process helper. Every platform's child-process code duplicates it and pulls in the dynamic-library header only for it. Move that lookup to where the multi-dongle flash command uses it, keeping the same path and fallback behaviour.

Right now FlashMany sets job.self by calling ChildProcesses::OwnExecutable(argv0). That function is defined twice, once in each platform's child-process source, and the two bodies are identical. Each asks platform::ExecutablePath() for the running program's file. If the answer is empty it falls back to argv0, and to an empty string when argv0 is null. Those two sources include device/dynamic_library.h only for this lookup. Process spawning has nothing to do with locating our own binary.

I'll drop OwnExecutable from the class declaration and from both platform files, along with their dynamic_library includes. In FlashMany I'll call kx::platform::ExecutablePath() inline and keep the same fallback order. I'll add a short comment explaining that each dongle's flasher is this program again. The include switches from child_processes.h to device/dynamic_library.h. That assumes nothing else in this file uses ChildProcesses directly, which still needs a look. Other callers of OwnExecutable also need a search. A test should check that job.self takes the ExecutablePath value when it is non-empty, then argv0, then "" when argv0 is null.